Only the database connection window opens from the navigation. Product, product unit, pay unit, pay type, accountant, payee, remark and user show as disabled, even though those windows work. Users need to reach them, and the screenshot runs need to capture their states too.

RegisterWindows holds one catalogue line per working window, and today it registers only TfrmDBMssql. Per the comment, any window that is not listed shows disabled in the navigation. The product window, the name-list windows and the user window are ready now. Each takes a WindowId, and each probably has a single-argument parent constructor the catalogue can build. So I include each header and add one add<T>(WindowId::X) line per window. Pay unit, pay type, accountant, payee, remark and product unit all come from the same TfrmNameList, so they probably need their own thin classes or headers for the template to work with. That needs checking. I don't want a bigger registration scheme. The one-line-per-window convention is what the file asks for.

Other work goes with this. Each form now sets an objectName, and the name-list form takes it from kind.className, so the windows can be told apart. The product and base-form layouts are fixed so the fields keep their designed widths. The user window's edit box grows tall enough for its help text. The screenshot shots open Product, PayUnit and User and click or add rows, and they only work once these windows are registered. The tests should check that each registered WindowId opens the right class with its expected objectName, for example "TfrmPayType". They should also check that any window still unlisted stays disabled.